The monitoring tests are timing-fragile and leave two cases untested. They wait fixed times and require every status-block gap to be at least 150 ms, so a loaded machine fails them even when the cadence is correct on average. Wanted: the tests wait until enough traffic has happened, then check the mean cadence rather than single gaps. Two behaviours also need coverage. A controller that keeps refusing its status block should be reported once as not giving its state after the busy time limit (Driver/BusyTimeLimit), without dropping the link. Three wrong status replies in a row should close the link, while two should not.

Today `cadence` sleeps a fixed 3300 ms and then checks, among other things, the mean status gap, a minimum of 150 ms between every pair of status blocks, and an exact count of sample reads equal to pages plus one. `failuresInTheCycle` also sleeps a fixed 1000 or 2800 ms. On a slow or busy machine those sleeps may not collect enough requests. The per-gap floor is simply wrong as a test of this scheduler, because cycles are scheduled from their start. A late cycle is therefore followed by an early one, and a single short gap says nothing about the cadence, while the mean does. I drop the per-gap loop, keep the mean checks with their 20 and 40 ms tolerances, and replace each fixed wait with QTRY_VERIFY_WITH_TIMEOUT until enough status blocks or page reads are logged, with generous time-outs. Because the wait now ends at an arbitrary point, the last pass may be cut off before its samples are read, so samples may equal pages or pages plus one.

In `failuresInTheCycle` the refused-status case checked both a count window of 4 to 7 and per-gap floors. I replace these with a span check: four status blocks must cover at least 300 ms, which still shows the next block waits for the cadence and does not come at once. For the refused command poll, the old check fixed the count at exactly 3 and each gap below 100 ms. Neither survives load. What really matters is that each retry happens 20 ms after the refusal, inside the same cycle, and not in a new cycle that would ask for the status block first. So I check that the three `read 52/2` tokens come one right after another in the request sequence, and keep only the lower bound of 19 ms on the gap.

The new behaviour is a busy limit measured in time instead of a count of tries. The driver tests change the same way: `busyExceptionLimit` now expects fewer than 500 tries spread over the limit. For monitoring this means a controller that answers status requests with a busy exception (function 3, code 6, address 22) keeps being polled until the limit passes. The driver then emits a single "status unavailable" notice and logs the line about the controller staying busy and not reporting its state. The link must stay up, because an exception is an answer. `statusRefusedForEver` sets the limit to 500 ms through the settings and restores it with a scope guard. It checks that the refused requests span at least the limit minus 100 ms, that the log line appears exactly once, and that after twice the limit there is still one notice and no disconnect. It then checks that the next good status block is emitted as news even when unchanged, and that a fresh refusal arms a new limit and a second notice.

The driver itself probably needs a time-based busy counter on the status path, a new signal for the unavailable state, and a flag that forces the next line status out. The client test shows the client turning that notice into an unknown line state and clearing stale module flags. That side needs its own look.

The second rule is that wrong-function replies to the status block close the link after three in a row, and a good reply resets the count. `wrongStatusRepliesInARow` is data-driven with runs of 2, 3, and 2-then-2. A small helper, `statusRequests`, counts the status requests with and without an injected fault. For the runs that keep the link, the test waits until exactly the injected number of faulty requests and at least one further good one are logged, then checks there is no disconnect.

In the closing case the test waits for `disconnected`, checks that exactly three faulty requests were made, and checks for the log text about replies not matching requests with the retry limit exceeded. Every wait but one fixed pause in `statusRefusedForEver` is a QTRY or a signal wait with a long time-out, so the tests themselves no longer depend on how fast the machine is.